The game keeps no record of wins. When a player solves a shuffled cube against the clock, the time and click count are gone once the congratulations window closes. Players want best times kept per board size and shuffle amount, with a way to look them up from the Game menu.

The game model and the window talk through the GameView interface, and today the only thing a win produces there is ShowCongratulations. That hands over a screen position and nothing the records need: no board size, shuffle count, elapsed seconds or clicks. So I'm adding a small GameResult value to the interface, with blockN, shuffleMoves, seconds and clicks, plus a RecordWin hook. The hook is called just before the congratulations window opens, at most once per game. I give it an empty default body so views without records don't have to change. shuffleMoves must be the shuffle the game was actually started with, not whatever Difficulty says now, because practice can change the setting in the middle of a game.

The model side still has to decide when a win counts. It needs a shuffle and a clock that ran from the start, which rules out an unshuffled game and one after a demonstration. The window implements RecordWin by passing the result to a records store and adds a Records menu entry. Tests should check each of those cases and that a second win after Resize records nothing more. Defaulted equality on GameResult lets them compare the results directly.